Process names, executable paths, user, service and container names, zone names and event text are shown exactly as the process or system gave them. A name holding an escape sequence or a newline can corrupt the terminal display or break a row across lines. These fields should always come out as printable text.

Today MakeRecords copies d.process, the zone names from ZoneOf, and the owner's path, user, service and container straight into the record. EventRecord does the same with event.process and the WhatText result. Every view and the filter then read those raw strings, so a process named with an escape sequence or a newline reaches the screen unchanged. The project already has PrintableUtf8 in PrintableText.h. I want to apply it once, where the record is built, and not in each column renderer. Then every consumer, including the filter, sees the same cleaned text. The numeric uid fallback already produces printable text, and it should still apply when the user name comes out empty.

The test builds one UDP row, attaches a Detail whose process is "evil" followed by an ESC, "[2J", a newline and "name", and runs AttachRecords. It checks that ColumnText for Process contains no ESC and no newline. It also checks that the local address and port still read "127.0.0.1" and "53", so only chosen names are touched and parsed endpoints are not.